Several modules open their own TCP connections with raw POSIX socket calls: name lookup, socket creation, options, connect, and for this one also listen and accept. This code depends on Unix-only headers, and each copy handles errors and clean-up a little differently. I want connecting, listening and accepting in this transport to go through the project's common platform socket layer, so the file builds without the BSD socket headers. Behaviour and error texts should stay as they are: keep-alive on outgoing connections, no-delay on accepted ones, and an ephemeral listening port reported back to the caller.

Right now `NfcNetTcpConnect` resolves the target with getaddrinfo limited to AF_INET and opens a CLOEXEC stream socket. It sets SO_KEEPALIVE, connects, and on a connect failure records the errno through `plat::SockSetLastErrorFromErrno`. Each stage has its own message in `NfcNetFail`, and any socket it opened is closed on failure. `NfcNetTcpCreateListener` binds INADDR_ANY on port zero, reads the assigned port back with getsockname, and listens with a backlog of zero. `NfcNetTcpAccept` calls accept4 with CLOEXEC, then turns on TCP_NODELAY, closing the new socket if that option fails. All of this needs arpa/inet, netdb, netinet and sys/socket.

The other connection code (the NBD client and the authorization-service connectors) is moving to a shared connect helper in the platform layer. That helper reports which stage failed, so I can move this file onto it too. It is better than keeping a local wrapper or hiding the headers behind conditionals, because the resolve-socket-option-connect sequence then lives in one place. To keep the existing messages exactly, I map the failure stage back to them. A lookup failure gives "gethostbyname failed", a socket failure gives "socket() failed", an option failure gives the so_keepalive text, and anything else gives "connect failed". The listener works the same way with its own stage value, so the existing texts survive, including "socked failed" and "listed failed". A listen failure falls through to "listed failed", which is what it said before. The helper hands back the bound port, so `target->port` is set from that.

The helper takes a 16-bit port, and the target's port is a wider integer. I reject a null host or a port outside 0 to 65535 up front and report it as the lookup failure, as the NBD client does. Before, a bad port would have reached getaddrinfo as a string and failed there. The file's own failure cleanup (`NfcNetFail`, then `free(h)`) stays. Closing a half-open socket becomes the helper's job, which I still need to confirm for each stage.

There is one difference I need to check. The old connect asked only for IPv4. I leave the family option at its default, and since one of the other callers sets IPv4 explicitly, the default is probably not restricted to IPv4. I should look at how the helper handles that default, and check that it still records the last error on a connect failure the way the old code did. The NBD client reads `plat::GetLastError()` after a connect-stage failure, which suggests it does. In the listener, I need to confirm that the zero arguments I pass to `SockListenTcp` mean an ephemeral port and a backlog of zero.

For accept, I pass `true` to the accept helper, which I expect to set no-delay. Both an accept failure and a no-delay failure are then reported as "accept failed", so the separate "setsockopt failed" text for accept goes away. Nothing outside the error text should depend on that distinction, but it is worth a search. Closing the listening socket once a connection is accepted is unchanged.

Tests should cover several cases. Creating a listener reports a nonzero port that a connect to the loopback address actually reaches. Accept returns a usable connection and retires the listening socket. A connect with a null host or a port above 65535 fails with NFC_NETWORK_ERROR and the "gethostbyname failed" text. A connect to a closed local port yields "connect failed". Where practical, accepted sockets should have no-delay set and outgoing ones keep-alive.